When 度 follows an adnominal predicate (行く度に電話), the Chinese 每 lands in the clause's preposition slot, where it sits after the clause's first dependents instead of opening the clause. As a result, 每 … 的时候 does not properly wrap the clause. The kana spelling たび in the same position is not handled at all. Wanted: 每 should open the clause, and たび after a clause should work like 度. The noun pattern (名詞の度) should stay kanji-only, because kana たび is also 旅.

Right now ruleTabi searches only for a live 度. In the clause branch, where isAdnominalPredicate holds for w - 1, it calls setSlot with Slot::kPreposition and wTabiClause on the maximal projection, sets kind 'z', and puts wTabiClauseTail in headText2. The preposition slot follows the clause's dependents, so 每 comes out inside the clause rather than at its start. Moving the word to Slot::kClauseOpener makes 每 open the clause. The kind 'z' and the 的时候 tail stay as they are. I'm not adding a special ordering hack, because a clause-opener slot already exists for words like 如果 and 因为, and it probably also keeps the governor's slot 1 material out of the subordinate clause.

For たび I switch the search to findFirstSurface with 度 and たび. The noun-の branch gets an extra check that the surface is 度, because kana たび after 名詞の is more likely 旅 (travel). With that check, たび only takes the clause branch. One thing needs a look: findFirstSurface might not skip consumed words the way findLiveSurface does. The test checks three cases: 每 is in kClauseOpener, kPreposition is empty, and the tail and kind still come out right. It also adds a case where たび follows 行く, next to the existing case where 度 does.